The scanner reaches the real file system and the system clock directly. Partial scans and link resolution also change the process's working directory and leave it wherever they ended. Because of this, scans cannot be exercised against a controlled, fake file system or clock, and later code can be surprised by a moved working directory. I want scanning to use the same file-system and time source as the rest of a run, and I want it to leave the working directory alone. Relative directory names should still mean what the user typed.

Today the scanner talks to the operating system itself. scanAt opens the start path with open and kPathFlags, reads its status with fstat, and lists it through openat on ".". updateRoot opens and reads status the same way with O_PATH | O_DIRECTORY for a root that is a link, but does not list it. A free function, scanClock, wraps time(nullptr), and the scan commands use it to stamp the start of smart and partial scans. The header comment admits the worse part: the lookups for partial scans and link resolution change the working directory and leave it where they ended. partialScan moves it back to currentDir between directories so relative names still resolve. That is hidden global state, and no test can replace it.

I am going to pass a FileSystem into the Scanner constructor, held as fs_, next to the tree, options and log. The scanner then uses fs_ to open directories, read status, call canSearch and build nodeFromPath, and the caller reads start times from fs.now(). That removes scanClock and the ctime include. The Walker gets the same FileSystem, and FileStatus replaces struct stat. I chose injection over a process-wide mock so that each run's RunState owns its fs and can hand it on. The doc comment says the clock belongs to the file system and has to outlive the scanner.

Relative names were the reason for the chdir. Now scanOneDirectory takes a base argument, defaulting to empty, and a relative dir is taken against it. partialScan passes currentDir instead of changing directory. Callers that already pass absolute paths, such as scanMountDir and scanForTreeCommand, keep working with the default. The Throws description drops "named", because the directory no longer has to be looked up by a name after a chdir. A link root now goes through kPathFollow. I still need to check every remaining lookup in link resolution for dependence on the working directory. requireEnterable changes too: instead of stat and access, it uses statusAt and canSearch.

Tests should build a scanner over a fake FileSystem. A partial scan given relative names with a currentDir should resolve them against that base and leave the process working directory unchanged. The recorded start time should come from the fake clock. A directory that cannot be entered should still raise ErrorGenericCommandLine.